The console status view decides whether a request failed by reading the status bar sentence. It treats the error sentence, and anything starting with "Unknown state:", as a failure. That ties failure handling to display wording, so a reworded sentence would silently stop failure lines from printing. The window should tell views directly when a request fails, and the console view should act on that instead of on text.

Today `ConsoleStatusView::OnStatusBarChanged` calls `IsFailureSentence`, which compares the text with `FrmMending::StateText(transfer_state::kError)` or checks for the `kUnknownStatePrefix`. It uses the result twice. It decides whether to print the indented sentence at non-verbose detail (when `prints_lines()`), and it chooses the argument to `Redraw`. The window already knows the numeric state, so having it report failures is simpler than having every view parse sentences. I'll add a view hook on `FrmMendingView` that the window calls from `OnTransferStateChanged` after it sets the status bar text. It fires for `ts::kError` and for any state outside `kNone`..`kResponseCompleted`. The `last_state_` bookkeeping in the window has no other use, so it goes along with `last_state()`.

In the console view, `OnStatusBarChanged` then prints only at verbose detail and redraws normally (probably the default `at_once` of false). The new handler prints the sentence already held in `status_bar_`, but only when visible, non-empty, `prints_lines()` and not verbose, so verbose output doesn't print it twice. It then redraws at once. This relies on the bar update arriving before the failure call, which the hook's contract should state. The recording views in both test files need the override or forwarding. A window test should feed states -1 through 13 and check that failures come exactly after the "Unknown state:-1" sentence, the error sentence, and "Unknown state:13".